The JPEG encoder relies on libjpeg's jpeg_gen_optimal_table, which jpeglib.h does not declare. Linked against a libjpeg that lacks this export, the library fails to load at all. Loading should always succeed. When the symbol is missing, baseline encoding should still produce optimized Huffman tables, with libjpeg computing the statistics in its own pass.

Right now jpeg_gen_optimal_table is declared with EXTERN(void) as an ordinary external symbol. The code uses it to build optimal Huffman tables from its own symbol counts. Because of that, jpg_encode sets cinfo.optimize_coding to FALSE for non-progressive output, unless the trellis path under JPG_RDO_TUNING is active, before it calls jpeg_write_coefficients. Every libjpeg since version 6 exports the function, but nothing guarantees it, and a hard undefined reference makes the dynamic loader reject the whole library when a libjpeg lacks it. The fix is to make the declaration a weak reference with __attribute__((weak)). The address is then null when the symbol is absent, and the encoder can check for it at runtime. I prefer this to dlsym lookups or a configure-time probe because it stays in one declaration and keeps the link static.

The guard belongs where optimize_coding is cleared. If the function pointer is null, optimize_coding keeps its current value, and libjpeg runs its own statistics pass. I still need to check that the table-generation code itself cannot call the function when it is null, probably because that code only runs when optimize_coding was cleared. The weak attribute is GCC/Clang syntax, so portability to other compilers needs a look. A test should build against a stub libjpeg without the symbol and check two things: the library loads, and a baseline encode still decodes with optimized tables.